The Keno tips page has no controls yet for saving or loading a tip file, searching past draws for the tip list, writing a ticket sheet, or charting the tip distribution. Users need these buttons on the page, wired to their actions, with hover hints.

The page builder already places a row of tip buttons through tipButton, ending with auswertung at x 406, and then draws the banner at y 414. The form class already has click handlers for the existing buttons, but nothing lays out SpeedButton15, SpeedButton16, SpeedButton4, BitBtn7 or Button6 on the page. Without that, their handlers cannot be reached. I continue the tipButton row at 446, 486 and 526, using standard save, open and contents-view icons so the icon buttons match their neighbours. BitBtn7 and Button6 are text buttons rather than icon buttons, so I place them with build.button and no icon, at y 372 just above the banner. I need to check that they do not overlap controls already sitting at y 372.

In the form, I register the five Click handlers. They call saveTipFile, loadTipFile, writeTicketSheet, chartTipDistribution and searchTipListHistory from the tips headers. I also add SpeedButton15, SpeedButton16, Button6 and SpeedButton4 to kHintControls. A test should confirm that each control exists at its rectangle and that clicking it dispatches the matching handler.